When the desktop is restored after a mode switch, the screen's physical density goes wrong. A density set with `xrandr --dpi` while the size stays the same is never picked up. A restore the server partly refuses can also leave the desktop half changed. The restore should put back the true size and density, and a refusal should leave the desktop exactly as it was.

Today the screen size is read by asking the server for the root window's geometry. The millimetres are then scaled from Xlib's cached copy, and that copy only refreshes through events this connection never reads. So a density change that keeps the size unchanged, such as `xrandr --dpi`, is invisible. I want the connection to select RRScreenChangeNotify on the root window once, right after it opens. Before reading, I sync and drain those events into XRRUpdateConfiguration, and then Xlib's width, height and millimetres are current. That is why the header gains WatchScreen. Its comment must say it is called once, as soon as the connection is open, because events sent before the selection are lost. The callers that open the display still need a look to add that call.

ApplyRestorePlan today sets the screen size and then the CRTCs, with nothing to undo a refusal. I'll set the screen first, since it only grows so each CRTC fits. Then I set only the CRTCs whose place differs. On any refusal, or a screen beyond the maximum, I set back what was already set, and the header comment promises that. Tests should pin a dpi-only change being read correctly, and a failed CRTC set leaving the layout unchanged.